When a dialog pauses the silence hint, the hint does resume after the dialog closes. But it may fire on the strength of a single read taken after the pause. It should gather a fair sample of reads after resuming, so users are not wrongly told the radio does not answer.

The existing test opens a dialog, waits 2500 ms, and confirms no silenceHint arrives while paused. Then it closes the dialog with reject and waits for exactly one hint. It never checks what the hint is based on. If the hint counts reads taken before or during the pause, or fires on the first read after resuming, the notice "[Radio] Answers=false" could come from too little evidence. I want the hint's judgement to rest on reads taken after the pause, and more than one of them.

In the test, I record the simulator's loggedCommands() count just before closing the dialog. I connect to Transceiver::silenceHint and note how many commands were logged since then. After the hint arrives, I require at least two. On the Transceiver side, resuming probably has to reset the read tally the hint uses, so that earlier reads don't count. That logic still needs a look.